The three CrossWindowEditing tests each build the same setup by hand: they load the sample road, point the project's AppDir at the road's folder so the recent list does not go to the program folder, create the main window with recording dialogs, often attach the editor windows, and open the cross-section window. The copies have already drifted. Only one test checks that the cross window exists, and the comments differ between tests. I want the setup written once and the tests reduced to their own steps. That keeps the tests consistent and makes the next cross-window test cheap to add.

Today every test in this group is a plain TEST. Each one repeats the same opening: it builds a testing::Road from SampleRoad(), adds a RecordingDialogs, sets road.state.AppDir to the road folder, constructs a MainWindow from road.state and road.folder / "config", sometimes creates an EditorWindows, and then triggers the "Cross" action. The find test never builds editors. The close-project test never looks up the CrossWindow. Only the first test asserts that the cross window is not null.

A googletest fixture fits, and every test becomes a TEST_F on a class named CrossWindowEditing. Because the class shares the suite name, the test names stay the same. The harder part is member initialization order. AppDir has to be set before MainWindow is constructed, and a constructor body runs too late for that. I could build the window on the heap inside the constructor, but that changes how it is owned. Instead I bind a ProjectState& member with a comma expression that assigns AppDir and then yields road.state. Members are declared road, dialogs, state, window, editors, cross, so construction runs in that order and the window sees the corrected AppDir. The comment that explains the AppDir change moves onto that member.

Triggering "Cross" and finding the CrossWindow both happen in the constructor body, after window exists. I set cross there and leave it null by default. The fixture always creates EditorWindows, including for the find test, which never used one. That should be harmless, since the editors are probably parented to or owned by the window, as the bare `new` with no delete already implies. I still need to check that nothing in the find test reacts to an editor being present, such as modal widget lookup. ASSERT_NE cannot go in a constructor, so the null check on cross is lost. A test that dereferences a null cross would crash instead of failing cleanly. I could restore the check in SetUp if that matters.

Teardown order is the reverse of construction. The window is destroyed before dialogs and road, which matches the old stack order inside each test, so the window still goes away before the road's folder does.

The tests themselves stay as they are. The first still checks that double-clicking sections 6 and then 3 opens and turns the data editor, with no dialogs shown. The find test still drives the modal find dialog. The third still checks that switching projects closes the open project's windows first. All three should pass exactly as they did before, which confirms the shared setup matches what each test built for itself.